When the starting set loads, the slot names are read from the settings file under the data-folder lock, but the product folder their files come from is looked up separately, by reopening the settings file each time the paths are worked out. If another program changes the current product in between, a slot can be filled from a different product's library than the one its name belongs to. The same split exists when slot files are read ahead. Slot names and the product folder should always come from one reading of the settings file.

Today `loadProfileSet` takes the `DataFolderLock` and reads the set values and distinct slot names from one `IniFile`. It then calls `slotProfileReadPaths(set.slotNames)`, which reaches `productProfileFolder()` → `productFolder()` → `readCurrentProductName()`, and that opens `settingsFilePath()` a second time. `loadStartingSet` then calls `loadSlotRecords`, which works out the paths once more, so it reads the product name a third time. By then the lock from `loadProfileSet` has already been released. `readSlotProfilesAhead` behaves the same way: it reads the names from one temporary `IniFile`, and the product comes from another.

The cause is that the product name is not carried along with the names it belongs to. Each path lookup reads it again. I want the product name read from the same `IniValues` as the slot names and passed down. So `slotProfileReadPaths` takes a `product` argument. On the path side, I split `productFolder` into a helper that takes the name (keeping the empty or unsafe-name fallback to `configFolder()`) and a helper that appends the profile folder name. A new `currentProductNameIn(const IniValues&)` reads the key from values already loaded, and `readCurrentProductName` becomes a thin wrapper around it.

One option is to keep calling `readCurrentProductName` but hold the lock for the whole of `loadStartingSet`. That would still open the file repeatedly, and it would not help `readSlotProfilesAhead`, which deliberately runs without the lock. Passing the name is simpler and fixes every caller. In this file I move the locked read into an internal `loadStoredSet` that returns the product name it read, and `loadSlotRecords` gets an internal variant that takes the product. `loadStartingSet` feeds the product from the stored read into that variant. The public `loadSlotRecords` keeps its signature and reads the current product itself, which is right for a caller with no earlier read to match. `readSlotProfilesAhead` keeps a single `IniFile` and takes both the names and the product from it. `loadProfileSet` just discards the returned name.

Edge cases: an empty product name folds the library into `Configs/`, and a name with a separator, "." or ".." is treated as empty. Both still happen in the shared helper, so behaviour for those stays the same. The `readBy` sharing between slots named alike depends only on names, so it is unaffected. Any other caller of `slotProfileReadPaths` must now pass a product name. The header declares `IniValues` forward, and I still need to check the remaining call sites across the project.

A test should cover a product folder, such as `Configs/M7/Profile`, holding a reserved name's file like "Profile 3.prof", with that slot's `Config/Profile3` entry removed. `loadStartingSet` should name the slot "Profile 3" and read its pollrate from the product library, while the other slots keep their stored profiles.